The SharedObject header pulls in the full nlohmann JSON library. Every file that includes it, directly or through other headers, pays the compile-time cost of that large header, even when the file never touches JSON. The same holds for the Backend and RestService headers. We want these headers to need only a forward declaration of the JSON type, so only the source files that actually work with JSON values include the full library. SharedObject must behave exactly as before for loading, reading, setting, removing, clearing and writing its stored data.

SharedObject keeps its store as an nlohmann::ordered_json member held by value. load resets it to an empty object and replaces it with the parsed file when the file holds an object. get, has, set, remove and clear work on the member directly. write deletes the file when the data is empty and otherwise writes dump() atomically. data() hands out a const reference. Because the member is held by value, the header needs the complete type, so it includes <nlohmann/json.hpp>.

To switch the header to <nlohmann/json_fwd.hpp>, the member cannot stay by value. I will hold it through std::unique_ptr<nlohmann::ordered_json>. The header already includes <memory>. The object is built in the constructor's initializer list with make_unique, so mData is never null during the object's lifetime. That means data() can return *mData and no member needs a null check. I could use a pimpl that wraps every member, but only the JSON needs hiding, and a single owned pointer keeps the rest of the class as it is.

One edge case is the unique_ptr deleter. The destructor has to be defined where the full type is visible. SharedObject already has an out-of-line destructor in the source file, and that file now includes the full json.hpp, so this works. If copying or moving is ever declared inline in the header, it needs a look, and I should check how the header handles that today. Every access in the .cpp becomes an indirection: assignments go through *mData, and lookups use ->find, ->erase, ->empty and ->dump. Callers that used to get the full JSON headers through this header, such as Score.cpp, now need their own include. The Backend and RestService headers move to a utils::Json alias. The default `= nullptr` arguments there need the complete type, so they become overloads.

Behaviour must not change. A test should check that a valid object file loads, and that a non-object or broken file leaves the data empty. It should also check that set, get, has and remove round-trip, that clear empties the store, and that writing an empty store deletes the file.